When an old Paradox collection is imported with --picture-root, a stored picture path that uses ".." can climb out of the pictures' folder. After mapping, it then names a file somewhere else on the new machine, such as a system file. The import should map only paths that stay inside the root or mapped folder. A path that climbs out should be kept exactly as it was stored, and the import report should say so, as it already should for paths outside any mapped folder. Paths that use ".." but stay inside the root should still map normally.

Today `joined(root, rest)` turns backslashes into slashes, strips leading slashes from `rest`, and returns `QDir::cleanPath(root + '/' + rest)`. `cleanPath` resolves ".." lexically against everything before it, root included. With root "/srv/billeder", the stored path "C:\Frimærker\..\..\etc\passwd" comes out as "/srv/etc/passwd". The mapping has no notion that `root` is a boundary, so a stored picture path can point the new database at any file on the machine.

I want `joined` to walk the segments of `rest` before cleaning. Each ordinary segment goes one level deeper. "." and empty segments change nothing, and ".." goes back up one level. If the depth ever goes below zero, the path has left the root, and `joined` returns an empty string. One alternative is to clean first and then check that the result still starts with `root`. I don't like it: a plain prefix test would accept "/srv/billeder2" as lying under "/srv/billeder", and it also depends on how the root itself is spelled. Another is to drop the extra ".." segments quietly, but that would store a path the collector never wrote. Counting depth on `rest` alone avoids both. It also allows ".." that stays inside, such as "DK\..\FR", which should still map to "/srv/billeder/Frimærker/FR/1.jpg".

Callers of `joined` then have to treat an empty result as "not mapped" and keep the original string. For a mapped folder that is not the path's folder, the import already keeps the path and probably writes a "kept as it is" line to the import report. I still need to check that the empty result reaches that same branch, and not a branch that would store an empty picture path. This applies to both forms of the option: a plain drive root, and a "folder=target" mapping.

There are edge cases. Mixed separators, as in "C:\Frimærker\..\etc/passwd", are fine because backslashes are converted before splitting. A bare drive-relative form like "C:..\passwd" leaves ".." as the first segment of `rest`, so the depth goes negative immediately. That path is also kept. Repeated slashes are skipped by `Qt::SkipEmptyParts`, so they cannot fake depth. A path that goes back up to exactly the root level is still inside the root and is allowed.

For the test, `writeOldCollection` needs to accept the picture path for the first number row. I'll add it as a trailing parameter whose default is the current "C:\Frimærker\DK\1.jpg", so no other test has to change. `pictureRoot_data` gains an "old" column next to "stored". The three existing rows keep their meaning. New rows cover ".." staying inside the root, ".." climbing out of a drive root, ".." climbing out of a mapped folder with mixed separators, and the drive-relative "C:..\passwd".

Whenever the expected stored value equals the old one, the test should also read import-report.txt. It checks for the line `stm2manc.DB, row 1: picture path "<old>" kept as it is.` so a kept path is both stored unchanged and reported. The existing check stays in place: the row with Tæller 12, whose path has no drive and no backslashes, is left alone.